Drawing a text object today shapes every line of it again, even though the same text was already measured from per-character advances and kerning that match shaping. For ordinary lines this is repeated work on each layout. Lines whose glyphs and places are already known from the measured widths should be drawn straight from them, exactly where shaping would put them. Lines that genuinely need shaping (tabs, soft hyphens, joining fonts) should still be shaped whole.

In TextLayoutCache::layout, each placed line currently gets its own QTextLayout in the plain font. The cache is enabled, one line is created, its top is moved so the baseline lands on the origin, and glyphRuns() is appended to e.runs. Underline and strikethrough are then drawn from the font metrics. That is a full shaping per line on every layout, while face.widths already holds advances and kerning known to add up to the shaped widths. I want FontWidths to hand back a QGlyphRun for a line whenever its glyphs and pair spacings have been checked once against shaping. I would rather not reuse glyph runs cached per word, because a line's glyphs, positions and raw font must equal what QTextLayout would give. That includes the 64ths-of-a-pixel cut of the line position. Otherwise the drawn text drifts from where it was measured.

The fast path only works if I can index the per-line model text. It applies only when model.size() matches placed.lines.size(), and everything else falls back to the existing shaping untouched. glyphRun itself refuses joining fonts, device-bound widths, empty text, far-off origins, characters that don't stand alone or come from a fallback font, and pairs placed differently. A test should compare glyph indexes, positions and raw font against QTextLayout across families and bold/italic. It should use left, centred and right origins at fractional pixels, confirm the refusals, and check that a good number of lines take the fast path.